The interpreter's native action table has no entries for random, find, select, put and sort, so those words are not available as callable functions. Scripts that rely on these standard series and value actions fail. Register them with their usual refinements so they can be called like the other actions.

The action_specs array pairs each action name with its action:: enumerator and a spec string listing parameters and refinements. It ends with skip, tail and tail?. Nothing registers random, find, select, put or sort, so those words never get bound. I'm adding entries in the same shape, with spec strings that follow the standard interfaces. find and select take a series, a value typed [any-type!], and refinements such as /part length, /skip size and /with wild. find also has /tail and /match. put takes series, key and value [any-type!] plus /case. random takes /seed, /secure and /only. sort takes /compare comparator, /part length, /all, /reverse and /stable.

I assume matching action:: enumerators and dispatch paths exist or are being added elsewhere. That still needs checking, or the table won't compile. The spec parser probably has to handle a typeset block right after an argument name. That deserves a look too.

The infix operator section after the array only builds from words whose functions exist, so it should be unaffected. Tests should confirm each word resolves to an action and that the refinements and arity parse as written. For example, find should accept /skip with a size argument, and sort /compare should take one argument.